The generator tests include a check that compares ten million values from the engine's generator against the C library's own rand(). It only means anything on glibc, so it is skipped elsewhere, and where it runs it makes the suite depend on the host's C library. The sameness with glibc's rand() sequence should rest on fixed, known glibc values that behave the same on every platform.

Today the file has two tests. KnownValuesOfTheCLibrarysSequence seeds with seed_dice and checks random_value() and d100() against a table of known values. TenMillionValuesAsTheCLibrarysRand walks eight seeds, including 0, 2147483647u, 2147483648u and 4294967295u, with 1,250,000 values each, calling std::srand and comparing dice_generator::next() with std::rand(). It is wrapped in a GTEST_SKIP unless __GLIBC__ is defined. So the result depends on which C library the build links against, and on glibc it pulls a large run of values through rand().

I want to drop the live comparison and let the known-values table carry the claim alone. I also remove <cstdlib>, which was only needed for srand and rand, and rewrite the header comment. It should say the tests hold glibc's values at both ends of the seed's range and a million values on, not ten million values against rand() itself. I still need to check that the table really has entries at the extreme seeds and a value far along the sequence, so the comment stays true. With the live test gone, a regression at an odd seed is caught only if that seed is in the table.